The simulated full-path routine behaves like the ANSI call. The wide call, GetFullPathNameW, returns an already full drive path such as "C:\dir\name. " unchanged, trailing dots and blanks included, and the simulation should do the same. Otherwise callers see different names than on real Windows.

Right now FullPathName sends every input through one path. It turns '/' into '\', passes UNC paths through, resolves relative and drive-relative forms against the working directory, collapses "." and "..", and strips trailing dots and blanks from each component. That stripping is what the ANSI call does. The wide call leaves a path alone when it is already full: it has a drive, a backslash right after the colon, no forward slashes, and no "." or ".." components. So trailing dots and spaces must survive in that case. Rather than threading a "strip or not" flag through the normalisation loop, I add an early check, IsFullAndNeedsNoResolving, that returns the input unchanged when those conditions hold.

Edge cases: "C:" with nothing after it and "C:foo" (drive-relative) fail the check on length or on the third character. Any '/' sends the path to the normal route. A "." or ".." segment anywhere also sends it there. The check relies on HasDrive and SplitComponents; I still need to confirm how SplitComponents handles empty segments from doubled backslashes. The header comment should name GetFullPathNameW. Tests should pin that "C:\a\b. " comes back byte for byte and that "C:\a\..\b" and "C:/a" still resolve.